The editable minute combo boxes (the countdown time, the resume-minutes box and the power-time box) do not always hold to the digits-only rule. When keyboard focus sits on the combo box itself rather than on its inner text field, letters and other characters can get typed in. Leaving the time box that way can also skip the usual clean-up of its value. Jumping to a field by name treats the time box as a special case instead of a normal field. All three boxes should reject non-digit keys, and the time box should be tidied on leave, wherever focus actually lands.

Today the digit filter and the focus-out handling in eventFilter are wired only to the inner line edits. buildOperationFrame, buildMonitorFrame and buildResumeFrame install the filter on cmbTime->lineEdit(), cmbTimePower->lineEdit() and cmbResumeMinutes->lineEdit(), and eventFilter compares watched only against those line edits, plus txtH, txtM and the txtResume fields. The focus-out branch calls leaveMinutesBox only when watched is cmbTime->lineEdit(). The filter never sees the combo boxes as widgets.

My understanding of the cause is that an editable QComboBox usually keeps focus itself and hands key events to its line edit internally. That hand-off probably skips filters installed on the line edit. So when the combo has focus, a KeyPress that fails AcceptsDigitKey is never dropped, and the FocusOut arrives at the combo, where nobody reacts to it. That would explain why letters slip into these boxes and why leaving the time box sometimes skips leaveMinutesBox.

The fix I prefer is to install the filter on each combo box as well as on its line edit, and to treat both as the same field in eventFilter. Keypresses on cmbTime, cmbResumeMinutes or cmbTimePower then go through the same Ctrl/Alt and AcceptsDigitKey check. The focus-out branch for leaveMinutesBox accepts either cmbTime or its line edit, and it keeps the same exclusions for PopupFocusReason and ActiveWindowFocusReason. I could instead try to force focus onto the line edit every time, but focus reaches the combo through tab order and clicks I do not control, so catching events at the combo is more robust. Keeping the line-edit filters costs little and covers any path where the line edit does get events directly.

One edge case is that a single leave might now reach leaveMinutesBox twice, once from the combo and once from its line edit. I need to check that leaveMinutesBox is idempotent, which it probably is if it only normalises the text, and that running it twice does not trigger duplicate side effects. The popup exclusion matters more now, because opening the drop-down list moves focus away from the combo with PopupFocusReason, and that must not count as leaving.

focusField follows the same idea. Instead of mapping "cmbTime" to its line edit by hand, it looks up any name with findChild. If the result is a QComboBox, it focuses the combo and selects all the text in its line edit. The page-switching checks stay as they are. The combo branch has no isEnabled early return like the line-edit branch, so whether that check belongs there too still needs a look. In the constructor I drop the separate setTimingMode(m_state.job.TimingMode) call after loadFrom(m_state). loadFrom probably applies the timing mode already, but I must confirm that before removing it. The header also changes its includes for QMessageBox and the popups, and I should check that this compiles cleanly with the .cpp.

A test should send a non-digit key press straight to each of cmbTime, cmbResumeMinutes and cmbTimePower and check that the text does not change. A digit sent the same way, or a key with Ctrl or Alt held, should still get through. It should move focus off cmbTime with an ordinary reason and check that the value is normalised, and check that opening the popup does not do that. Finally, calling focusField with "cmbTime" should leave the combo focused with its text fully selected.